The pet game's rules exist only as a skeleton. The command table is empty, and choosing a command, the timers and the finish button all do nothing. Each menu command should carry its real effects: which stats it changes and in what order, what follows afterwards (a lesson, a cooldown, an overeating draw), and which locked menu items stand between the player and it. Lessons should also open new items when taken a second time. The host menu needs a way to ask whether a command can be reached right now, so it offers only those.

Today CommandRow holds an id, the menu object name, the animation strip, up to five stat changes with a count, and a Then tag. kCommands is defined as an empty array. Rules::choose and the Timer handlers are empty bodies. So the table cannot say which lesson a lesson command teaches or which lockable items gate it, and nothing can answer whether a command is available. I want every command described as data in the header. That means adding the lesson and a gate path to the row: outermost submenu first, the item itself last. Choosing "Программирование → Basic" then needs N13, N17, N19 and Basic1 all enabled.

I keep the rows as fixed arrays plus counts rather than vectors, so the table stays a constexpr aggregate that a helper can fill from initializer lists. I name the limits kMaxStatChanges and kMaxGates (four levels of menu is the deepest path) and expose spans so callers never read past the count. The table stays in CommandId order, and index() with info() turn an id straight into its row. A separate kLessonTree, in LessonId order, records what each lesson opens on its second taking, at most two items each. The private helpers for lessons, the cooldowns, the overeating draw and the grown-up announcement split choose() by its Then value. The lesson field matters only for Then::lesson, and the row helper defaults it to N15 otherwise. choose() will not recheck reachability. The menu is trusted to filter through isReachable, and the source files and host menu need to follow.

Tests should pin that kCommands[index(id)].id == id for every id, and likewise for kLessonTree. They should check that no row names a stat twice and that changes apply in the order written. isReachable should turn false when any gate on the path is disabled, including an outer submenu. A second lesson should open its items in the listed order.